Screen-reader users stepping through cases in the case editor get confusing speech at the ends of the register. Pressing "next" on the last case, or "previous" or "first" on the first, either says nothing useful or reads the whole case again as though a new one had appeared. They should hear plainly that this is the first or the last record. The case announcement also gives only the date and place, so users cannot tell cases apart by ear. It should also name the sender and subject, and no speech left over from an earlier case should be heard once another is shown.

Today `step` runs the host command and then compares `m_shownCount` with its value before. If the count moved, it calls `announceCase`; otherwise it falls to the branch for the case where focus went to the main window. At an end of the register the host probably either does nothing or shows the same case again. In the first case nothing meaningful is said. In the second, the count goes up through `markShown` and the full case is read as if it were news. `caseAnnouncement` builds only "date label, date. Rekord position", so the sender and subject, which are what tell cases apart, are never spoken.

The editor has no direct way to ask the host whether it is at an end; the command pointers give nothing back. What it does own is the position label, whose text has the form "35 z 35". So I take the label text before the command and compare it after. If the place is unchanged, the record has no unsaved edits, and the old text names the first case (for `firstCase` or `previousCase`) or the last one (otherwise), I speak "To jest pierwszy rekord." or "To jest ostatni rekord." instead. I put the parsing in a small helper that splits on " z " and requires both parts to be numbers. If the label is ever in another form, the helper returns false and the old behaviour stays. I require `!recordChanged()` because with unsaved edits the host probably asks the unsaved-changes question, and that path should keep its own handling. A single-case register ("1 z 1") counts as an end in both directions, which is correct.

To speak arbitrary text I split `announceCase` into a general `announce(text)` that sets `m_pendingAnnouncement` and speaks now or later depending on whether the window is active. `announceCase` then just passes `caseAnnouncement()` to it. The announcement gains the sender and subject captions with their trimmed texts, saying "pusto" when a field is blank, as the date already does. `markShown` now clears both `m_pendingAnnouncement` and the announcer. Otherwise a message queued for one case could be spoken after another case has replaced it.

Tests should check several things. "Next" on the last case announces "To jest ostatni rekord.", and "previous" on the first announces "To jest pierwszy rekord.". An ordinary step announces the date, sender, subject and "Rekord n z m". An empty sender is read as "pusto". With unsaved edits at an end, the end message is not given.